Writing the same profile to a row of controllers, one after another on the same port, is wanted as a menu command. Today a controller session drops all user input and shows a busy cursor for its whole length. A series therefore could not be stopped: its Stop button would be dead while a controller is being written. The series' window needs to keep taking clicks and keys throughout the session, so the user can stop it between or during transfers. Every other window should still drop input as it does now, and single read/write commands should keep the busy cursor.

Right now TServedWindow, for the whole session, installs an application-wide event filter, TInputDrop, that swallows key, mouse and similar input events. It sets a wait override cursor and gives the port a wait hook that calls processEvents with ExcludeUserInputEvents, so the window system holds back its own input while the port waits. In the destructor it flushes pending events through the still-installed filter, so whatever the user typed meanwhile is dropped. This suits one read or write. A series of writes with a Stop button needs one window that stays live while the port is busy, and nothing in the session allows that.

I want TControllerSession to take an optional QWidget* answering, defaulting to nullptr, and pass it down to TServedWindow. TInputDrop keeps the pointer. In eventFilter it lets an event pass when the receiver is a widget whose window() is the answering widget, or when the receiver is that widget's windowHandle(), because some input goes to the QWindow and not to a widget. All other receivers are filtered as before. When there is an answering window the wait hook has to process AllEvents, or the window system would hold back the Stop click too. The filter still keeps other windows' input out. In that case I also skip the override cursor, since a wait cursor over a live Stop button would be misleading. The destructor restores the cursor only if it set one, so I keep a bool FAnswering. I considered removing the filter altogether for a series. That would let every other window act in the middle of a transfer, so filtering by receiver is the narrower choice.

Edge cases: children of the series window, such as the Stop button, pass through window(). A popup or dialog opened from that window is its own top-level window, so its input is still dropped, which seems acceptable. The flush in the destructor also lets the answering window's pending input through. The header comment needs to describe the exception. The main form gets the series commands and a "Write series..." menu item, and Busy() should also report a running series. The series code itself still needs checking to see that it passes its window and polls Stop between steps.

Tests should show that with answering set, a click posted to a child of that window reaches it during a session, while a click posted to another window is dropped. The override cursor should stay untouched. With answering null the behaviour should match today's: no input gets through, the busy cursor is set and then restored.